Tests put a DeckModule into the state they need by writing its public fields directly, such as DeckPosition, CheckPosition, CardsCorrect and the elapsed time. Now that DeckModule keeps its state private and takes the picture directory at construction, tests should reach every state through real play instead. That keeps them honest about what the program can actually do.

Right now the deck-run test file has its own local dealWholeDeck that calls startRun(CardsDir), deals 52 cards and ticks. The recall window tests poke ElapsedMinutes, CardsCorrect and CheckPosition, and set DeckPosition = 52 by hand. DeckModule now takes the picture directory in its constructor, and startRun() takes no argument, so that helper no longer compiles and the field writes go away. I'll move dealWholeDeck into the shared test helpers, which already hold seeded() and depend only on the core library. It takes the seconds to tick, defaulting to 0, and ends with stopClock() the way "Check" does, so both test files can play a run up to recall.

To fake an earlier recall, tests need a wrong pick. wrongCardFor takes (card + 1) % DeckSize, which is always a different valid card, including wrapping at the last value. wrongCardAt maps a 1-based position onto cardAt(position - 1). Tests should pin down the resulting state. For example, nine right then a wrong pick at 10 leaves CardsCorrect at 9, and startRun leaves a previous recall's 17/16 untouched.